The measurement history table shows each row's date and time exactly as they are stored in the file. It ignores the date and clock style the person picked. Elsewhere, entry and info windows are starting to follow that choice, so the history table should show dates and times the same way while the stored rows stay in the file's form.

Today HistoryTable::draw_cell gets the cell string from cellText(row, col) and passes it straight to fl_draw. Column 0 holds the stored date and column 1 holds the stored time, so whatever form the file uses is what appears. The person's date and clock preference, read through Units::current(), never affects the table. The new-entry, info and removal-question texts are moving to ClockStyle, and against them the table would look inconsistent.

I'll convert only at draw time. Column 0 goes through ClockStyle::shownDate and column 1 through ClockStyle::shownTime, and every other column is drawn unchanged. I'm not rewriting the rows that cellText returns, because the rows keep the file's form. That keeps any lookups, sorting or editing that rely on stored text intact, though I still need to check which code reads those strings. A test should pin that a stored date and time render in the chosen style and that the underlying row strings remain the file's form. It should also cover text that doesn't parse as a date, where shownDate probably just passes it through, and that's worth confirming.